Every autosave writes a page's recovery copy on the window's thread. That covers building the project bytes, writing the note, and two atomic, synced file writes. While this runs the window stalls, and a large page or a slow disk makes the stall worse. Only gathering the page's contents needs to happen on the window's thread. The file writes should go to a background thread so that editing stays smooth. Everything else must keep working as it does now: the note is still written before the project, error messages and their one-time reporting stay the same, and adopting a taken copy behaves as before.

Right now `RecoveryStore::Write(const ShopPage&)` does all the work in one call. It builds the bytes with `ProjectBytesFromPage`, creates the folder, writes the note atomically when it differs from the one in `notes_`, and then writes the project. `Adopt` calls that same `Write`. Because the page lives on the window's thread, the whole call has to run there. The disk part is the slow part, and it doesn't need the page at all. It only needs the key, the caption, the project path and the bytes.

My plan is to split the write into a snapshot and a write of that snapshot. The snapshot is a plain value holding the key, the `RecoveryNote`, the project bytes, and a problem string for when the page can't be turned into a project. Keeping that failure as data means `Write` still reports the same message, with the same intro built from the caption, and it still goes through `failed`, so it counts toward telling the user only once. I'm making `pageKey` public as `Key`, because code outside the store needs to name a page's copy, for example to remove it. I'm also keeping `Write(page)` and `Adopt(key, page)` as thin wrappers, so existing callers and the benchmark still work. I considered putting a mutex inside the store, but I'd rather document the rule: one thread at a time uses the store, because `notes_` and the failure state are unguarded. `Key` and `Snapshot` read only the page and `process_`, so they stay safe to call on the page's thread while another thread writes.

The snapshot has to be taken whole on the page's thread; the page must never be read later from the writer. Tests now need to wait for the background work: file counts should be polled, or the test should wait until the queue is idle. The benchmark should time the snapshot and the write separately, so we can see how much work actually leaves the window's thread.